Several window-system inputs slip past the host model. A double click never raises the widget's DblClick event. The mouse wheel over a spinner's scroll bar scrolls by the platform's line count instead of stepping like an arrow click. Alt+F4 on a popup hides it behind its control's back. Moving or resizing the form leaves open popups hanging. Each of these should behave as the classic widgets do, and tests should be able to drive the double click and the wheel.

Today, when UserMouse gets kind 3 (the second press of a double click), it just clears the handler and goes on. So only mouse up reaches the widget and OnDblClick never fires. I will raise DblClick there for anything that is not a Surface node and then return. I will add a DoubleClick test driver beside Click: it clicks, then raises DblClick and mouse up, checking Alive(id) between steps because a handler may destroy the widget. For the wheel over a ScrollBar, I won't fold it into UserWheel, since grids and other widgets keep their own rule. Instead WheelScrollBar steps the matching arrow once per notch. Positive notches go to ArrowMin, the change is SmallChange, and the window is not activated.

Closing a popup through the window system should go the same way Escape goes, so UserClosed returns false for anything but a shown popup. The form's own close stays the application's. FormMoved closes popups whenever the form moves or resizes. Tests should pin down: the DblClick order (down, up, click, then DblClick, up), a check field toggling only once, the wheel stepping clamped by SmallChange in each direction, and a widget destroyed mid-loop ending the loop.